Every key written into a JSON object is checked against the previous key to enforce ascending order. That check should cost as little as possible, because keys are short and usually differ early. The order must stay exactly byte-wise, and tests should pin it down.

Today JSONText::key asserts that the level is empty or that level.lastKey(text_) < name holds, using std::string_view's operator<. That operator compares as unsigned chars and treats a shorter prefix as smaller, which is the order I want. It probably goes through char_traits::compare, likely a memcmp-style call plus a length tie-break, for every key. Object keys are short and usually differ in their first few bytes, so a small inline loop is enough. It stops at the first differing byte, compares the two bytes cast to unsigned char, and falls back to comparing sizes when one key is a prefix of the other.

The risk is in getting the order subtly wrong. If I compare plain char, bytes above 0x7F turn negative wherever char is signed, and UTF-8 keys would then sort before ASCII. If I get the tie-break wrong, "ab" could pass before "a". The tests should pin both cases. One accepted sequence should run a, ab, b, z, é, été. The death tests should fail with "ascending order" for "ab" followed by "a", and for "é" followed by "z". The message and the empty-level short-circuit stay the same.